The JVM host tests and the console-control tests each repeat the same fixture. Each one makes a temporary directory, points the fake JVM's record file through environment variables, configures the fake JVM path, found JVM and main class, reads the record back, and cleans up afterwards. When this boilerplate drifts between suites, tests start to leak state into each other. I want one shared base fixture that both suites use, so that each suite keeps only its own extra setup.

JvmHostTest currently builds its own temporary directory from a mkdtemp pattern. It sets VEXIL_FAKE_JVM_RECORD to a record.txt inside that directory, unsets VEXIL_FAKE_JVM_FAIL, points m_jvm at VEXIL_FAKE_JVM_PATH, and gives m_properties the found JVM and the main class "org.example.Main". It also owns a read/record helper and the FakePlatform, LauncherProperties and Jvm members. ConsoleControlTest repeats almost the same steps and also unsets VEXIL_FAKE_JVM_MAIN. I plan a FakeJvmTest base in tests/support that owns the directory, the record path, the environment variables, the fake platform, the properties and the JVM, plus a const record() accessor. Both suites will derive from it, replacing the include of fake_platform.h.

Order matters. Each derived SetUp must call FakeJvmTest::SetUp() first. Only then can it add its own settings: LC_ALL for the host test, and dlopen, the main hook and setTrapConsoleCtrl for the console test. Each derived TearDown must call the base last. The host test has to remove its debug.log before the base removes the directory, because rmdir only succeeds on an empty directory. The console test has to reset the hook, dlclose the library and clear g_jvmHost before the base teardown runs. The base should probably unset VEXIL_FAKE_JVM_MAIN as well, so the console suite doesn't lose that isolation. record() must stay const because recordSince calls it. The test bodies themselves should pass unchanged, which shows the shared fixture behaves the same as the two it replaces.